The board input readers (supply current, digital inputs including extension-bus bits, analog inputs) return a plain integer that holds either the reading or a negative hardware error code. A signed reading, such as negative millivolts on an analog input, cannot be told apart from a failure like a bad channel or a missed report. Callers also only get a yes/no choice about freshness: wait for a new report or accept a recent one. We want readings and failures kept strictly apart. We also want callers to be able to ask for the value already on hand, without waiting at all.

Right now TestSupplyCurrent, TestDigital and TestAnalog on TLetteredBoard return int32_t. Each checks the channel, returns kHwBadChannel if it is out of range, and then calls AwaitReport with a bool fresh. If the wait returns anything other than kHwOk, that error code is returned as the result. Otherwise the stored value is returned. Value and error share one integer. That only works while every genuine reading is non-negative. Analog millivolts are signed, so a negative input voltage can look exactly like an error code. A caller can then treat a real error as a reading, or a real reading as an error.

The bool also falls short. Some callers want neither a wait for a new report nor a wait for a recent one. They want whatever is already there, or an immediate failure. So I am replacing the bool with a TSample parameter. TQtx50 makes the AtHand case concrete: it takes the lock, checks that the answered packets are known and recent and that the card is connected, and returns kHwOk or kHwNoReply without waiting. Recent keeps the old non-fresh behaviour. Everything else goes down the existing fresh path. For TLetteredBoard, AwaitReport just forwards the sample to AwaitReading with kReportTimeoutMs. The base AwaitReading therefore has to accept TSample and handle the on-hand case itself. That probably needs a look where it lives.

For the return type, there is a cheaper route: keep int32_t and reserve a sentinel range, or add an out-parameter. A sentinel range just moves the collision somewhere else. An out-parameter makes every call site awkward and is easy to ignore. A small result type with two constructors, TReading::Of for a value and TReading::Failed for an error, makes the distinction explicit at the return point. Callers are forced to check which one they got. The error codes stay the same ThwError_t values, so nothing about error meaning changes.

The control flow in each function stays as it is. The range check comes first. In TestDigital, the main inputs and the extension bits are still split, and extBit is still rejected when it is below 0 or at least 8 * ExtInCount(). The ext input read still happens under extLock_. Only the wrapping of the results changes. The same change has to go into TQtxCard, TQtx80Family (GetSupplyState, TestCounter) and TQtx50. The virtual declarations in the shared interface need to change too, and every caller that compared the integer against error codes has to be moved over. Those callers still need auditing.

Tests should cover several things. A negative analog reading has to come back as a value, not a failure. An out-of-range channel or extension bit has to come back as Failed(kHwBadChannel). A timed-out wait has to surface its own error code. Each sample mode has to reach the await call unchanged. In particular, AtHand on a disconnected or stale board must return kHwNoReply immediately instead of blocking.